The mail-threading test helpers spell out the mail collection as a list of mail records rather than using the name the log itself uses for it. They should accept exactly what the log holds, so tests keep building and stay honest if that collection's type changes.

Right now tree_text and make_thread_text both take a const std::list<MailLoginfo>&. tree_text only walks the mails with a range-for, writing a tab per Depth, the subject, " #" and the ThreadNo. make_thread_text copies its argument into log.Mails before threading. That copy ties the helper to whatever type Log::Mails is. If that member is, or becomes, something other than a plain std::list, the assignment breaks or hides a needless conversion. Declaring both parameters as MailList, the project's name for the collection, keeps the helpers in step with Log without repeating the container choice. I'd rather do that than add overloads or template the helpers, which would only spread the coupling around.

The range-for works on any container of MailLoginfo, so tree_text's output does not change. I still need to confirm that MailList is visible from this header and that every caller passes that type. The existing threading tests should pass untouched. A test should pin down that the tree text for a threaded set is identical before and after the change.